When the settings file cannot be written, for example because the path points at a folder, the pick sheet should still come out. The failed write should be reported to the user, and the rest of the run should continue. A settings problem should never cost the user their sheet.

RunPickSheetOk saves the user's choices to the settings file named by state.IniFile and then sends the sheet to the chosen destination. I need to check how the code behaves when that save fails, because a failure there should not stop the output or be swallowed without a trace. What I want is for the write result to come back in the returned PickSheetOk as an optional SettingsWrite with an Ok flag. The caller can then show a message. Throwing an error would abort the sheet, which is the wrong trade.

The test points IniFile at an existing folder so the write fails for certain, and sets the destination to Clipboard. It then checks four things. SettingsWrite must be present. Its Ok must be false. Output must still be Clipboard. It should also pin that in-memory state is still updated, with PicksheetGroupBy equal to "HomeAway", so a failed disk write does not roll back what the user picked.